The test helper header declares a printer whose paper runs out after a set number of pages, and it should go. This only makes sense if the paper-out tests that relied on it are being dropped or reworked. Keeping an unused double in a shared header adds clutter and maintenance cost.

The helper header today defines Paper_Out_Printer, a QPrinter subclass built with HighResolution that counts down pages_left_. Its newPage override returns false once the counter reaches zero, so it simulates the paper running out. I am removing the whole class. The shared helpers that stay in the header, Set_Up_Pdf_Printer, Find_Word and the Pdf_Printer struct, are untouched.

I am assuming the tests that used Paper_Out_Printer, probably ones checking how printing handles a refused new page, are being removed or changed elsewhere. I still need to search the whole test tree for any remaining reference to Paper_Out_Printer, or the build breaks. I also need to check whether QPrinter is still used by the remaining helpers, since Pdf_Printer holds one, so the header's includes can probably stay as they are. No new test belongs here. A clean build of all test targets that include this header is the check that counts.